The JSON that q7xctl prints on failure is a bare {"error": ...} object. The info, check and diff reports likewise carry nothing to say what kind of document they are. Every JSON document the tool emits should identify itself the same way, including the error report, so that scripts reading the output can tell one report from another and know which format they are parsing.

Today Run::finish builds its failure output by hand when json is set, nothing has been printed, and the status is neither Done nor Different. It puts the status and the complaints into a QJsonObject, nests that under "error", and serialises it with QJsonDocument. The info, check and diff commands each build their own objects the same way. That is why no shared header or format marker reaches the output: every call site makes up its own top level.

The settings JSON code already owns the format stamp. I would give it one helper that opens a document for a given format name, and use that helper in every caller. Here that means jsonDocument("q7xctl-error"), with status and messages filled in under doc["error"]. The messages stay the QJsonArray::fromStringList(m_complaints) they are now. Once the helper is in use, the QJsonDocument and QJsonObject includes are no longer needed in this file. A test should pin down the error document's format marker, and check that the status and messages still sit under "error".